An image component's screen rectangle when it is rotated is worked out by its own copy of the bounding-box arithmetic that the rotated draw uses to decide which pixels it touches. The two copies are identical for now, but nothing keeps them that way. If one is changed and not the other, the rectangle used for redraw and hit regions stops matching what is painted, leaving stale pixels or clipped edges. The file also keeps private copies of small property and clamping helpers. The rectangle should come from the same computation the draw uses, and rotated images should behave exactly as they do today.

Right now `TKisoCustomImage::RotatedBounds` takes the screen origin, the offsets (mirrored when `flip_h_` or `flip_v_` is set), the zoom factors and `angle_`. It turns the four corners of the scaled picture about the centre and takes the min and max. One is added to the right and bottom, and then each edge is truncated and clamped to ±1e9. The rotate routine on the drawing side does the same thing, line for line, with its own variable names, and then intersects the result with `dest.EffectiveClip()`. The only reason the component's screen rect agrees with the area the draw covers is that the two copies happen to match.

I'll pull that computation out into one free function in the `kiso` namespace next to the drawing operations and declare it in the surface header. Its arguments are the landing point, the two scales in 1/256 units, the picture width and height, the centre, and the angle in 256ths of a turn. `Rotate` calls it with the `w` and `h` it already gets from `source_rect`, and the component calls it with its `x`, `y`, `zoom_x_`, `zoom_y_`, `w`, `h`, `cx`, `cy`. I could have kept the math in the component and had the drawing code call into it. That would make the low-level surface code depend on a control class, which is backwards. The draw is the authority on what it touches, so the helper belongs with it. The return shape stays a `TRect` built from the same `edge` lambda, so nothing the component passes on from `RotatedBounds` changes.

The edge behaviour has to survive the move unchanged. The truncation is toward zero, not a floor, and the 1e300 sentinels and the ±1e9 clamp keep extreme zooms from overflowing the int32 cast. The `-1` on the far corner and the `+1` on right and bottom have to stay too. The parameters are plain `int`. The component's zoom and angle values are int32, so passing them costs nothing, but I should check that no caller depends on a wider type.

At the same time I'll drop the private `Value`, `Text` and `Clamp32` helpers from the anonymous namespace and use the shared `PropValue`, `PropText` and `SaturateToInt32` instead. I still need to check that those are reachable from this file and behave the same. `SaturateToInt32` has to clamp an int64 to the int32 range exactly like `std::clamp` with the numeric limits did. It is used in `GetScreenOrigin`, `HitsPicture`, `RecomputeSize` and `CopyPicture`, where widths and heights come from 64-bit zoom products, so a different rounding or overflow rule would change sizes. `PropValue` has to accept bool arguments, such as `flip_h_` and the `PR_PLAYING` expression, and the `TPropType::ReadOnly` count, and store them in `i` the way `Value` did. `PropText` has to set `TPropType::Str` and copy the string. Besides the `GetProp` overrides, the same goes for the `PR_ONIDLE` value that `LoadFromStream` sets when the version is above 103.

Other places probably still carry copies of these helpers. After the shared ones are in place, a search for other rotated-bounds or clamp copies is worthwhile, but I'll keep this change to the two callers I know about.

For tests, I'd draw a rotated image at several angles, including quarter turns and odd values, with flips and non-unit zooms. The check is that every pixel `Rotate` writes falls inside the component's `GetScreenRect`, and that the rect matches the unclipped area. A case with a very large zoom should show the screen rect and `SetWidth`/`SetHeight` saturating rather than wrapping. The property getters should return the same types and values for each id as before, and a stream saved at version 104 should still restore `PR_ONIDLE`.